The any-format fuzzer decodes whatever the detected codec is handed before it checks size. An input whose header claims a huge picture makes the decoder allocate and work on that size, and this slows or stops the fuzzer. It also keeps its own pixel limit, apart from the single-codec fuzzers. Inputs that claim too much should be skipped before decoding, under the same bounds every fuzzer uses.

Right now the harness detects the format, builds the codec, decodes the whole input and converts it to a BufferedImageSet. Only after that does it add up pixelCount() over the items and compare the total with a local kMaxFuzzPixels of 1 << 22. So the limit only takes effect after the expensive work is done. The single-codec body used to keep its own copy of the same constant and the le16/be32/le32 helpers. Those now move into a shared FuzzBounds.h. I want this harness to use the same bounds rather than a third private copy. My plan is to call fuzzing::claimsTooMuch(format, data, size) right after detection. It reads the header the detected format names and rejects oversized claims before a codec even exists. After decoding I still check the set with fuzzing::setFits(*set), because a header can understate what the decoder finally produces.

I also call codec->failure() and discard the result. This exercises the failure-reporting path, which now feeds fileFailed/filePassedOver in the status sink, on every input that reaches decoding, including ones that do not decode. Edge cases: a format the bounds helper does not know probably has to pass rather than be rejected. A null set still returns early. A test should pin down two things. A header claiming dimensions past the bound returns 0 without decoding. A small valid image still reaches the composing and filtering path.